When the screensaver already shows a preview in a settings dialog's little host window, starting Mirevo.scr again is refused. That happens whether the second start is another preview (for example a second dialog, or the "/p:<handle>" form) or a real "/s" session. So the saver never runs while a preview is visible. A preview should not count as the running instance. Any number of previews and a full session should be able to coexist. Each preview should keep running until its own host window goes away, and then exit cleanly.

Today, launching Mirevo.scr with "/p" embeds a preview in the given host window. Mirevo.scr probably guards against a second copy of itself, likely with a single-instance lock or socket under the user's runtime directory. That guard treats a preview process like a session. Once one preview is up, a later "/p" for another host or an "/s" session is refused. In normal use the control panel keeps a preview alive, so the real saver would be blocked. I need to find that guard and make preview mode neither take it nor be checked against it. The guard itself should stay for sessions.

I prefer exempting preview mode over dropping the guard altogether. Two concurrent sessions would still fight over the screen, while previews are harmless and are bound to distinct host windows. I also need to check that both argument spellings, "/p <handle>" and "/p:<handle>", reach the same preview path, so neither one takes the guard by accident. A preview should still end when its host is destroyed, with exit code 0, as the existing preview tests already expect for the plain program.

The test runs under Xvfb with a private XDG_RUNTIME_DIR, so any lock state is isolated from the developer's session. It creates two host windows and starts a preview in the first using the separate-argument form. It finds that preview by looking among the host's children for a mapped window named "Preview Window". It then starts a second preview using the colon form and expects it to appear in the second host. Next it starts "/s" and expects a "Tovik_Main" window.

For cleanup, the test waits for a mapped "Tovik_VC" and sends Escape until the session exits, which is how a user would end it. It terminates the session as a fallback. It then asserts both previews are still running, destroys both hosts, and expects each preview to exit with 0 within 1000ms. This pins three things: previews don't block each other, they don't block a session, and a session doesn't kill them. The whole test sits under MIREVO_HAVE_SCR, since it needs the built Mirevo.scr binary.